The engine's table of native error codes only covers codes 0 to 72, and its message list stops at index 45. Native codes 80 and 81 need entries too, each mapped to a message, so that these errors are reported with proper text.

Right now ZANativeErrorCount is 73 and ZAErrorMessageCount is 46. Both size std::arrays, so ZANativeToErrorCode holds exactly codes 0 to 72 and ZAErrorMessages holds indexes 0 to 45. The comment also promises that the table runs from 0 to 72 with no gaps. I will raise the counts to 75 and 48 and extend the definitions to match: two records, for codes 80 and 81, placed after 72, and two message texts at indexes 46 and 47. The definitions live in the matching source file, and their initialisers must match the new sizes exactly.

The table is no longer contiguous, so any code that looks up a record by using the native code as the array index would now fail for 80 and 81. I need to check the lookup path and probably make it search. The comment should only promise ascending order. The test TableHoldsEachCodeOnceInOrder currently asserts that NativeCode equals its position for every entry. It should instead check that codes 0 to 72 have no gaps, that every entry is strictly greater than the one before, and that every ErrorCode falls within the new message count.